The alarm sound thread wakes on a short fixed poll interval forever, even when no item has fired. That wastes CPU and wakeups on an idle desktop. It should sleep while nothing rings and still start the sound at once when an alarm fires.

Today run() ends every pass with pause(pollDelay). It does this whether or not checkModel() reports a fired item, so an idle app keeps waking on that poll. anyItemFired() also walks every item on each poll. I want the host to tell the thread when an item may have become fired. Then, while nothing is fired, the thread can wait on a condition for a long bound instead of polling. The bound is an optional idleWait in Services. Leaving it empty keeps plain polling, so existing users and tests are unaffected. The wake-up is a new alarmFired() entry point that calls notifyWork().

Fired but muted still has to poll, so turning the sound on is heard at the next poll. That means the condition is "nothing fired", not "sound not playing". The signal must not cut a pause between plays short. check() already does the cutting, and alarmFired() is a separate, weaker call. The UI probably has to publish a fired count from the status recount and call alarmFired() when the count is above zero. Tests should pin three things: an idle thread wakes at once on alarmFired(), a second call during a long pause does not start another play, and stopThread() ends a long idle wait promptly.